The trailing comments in this header do not follow the formatting the rest of the codebase is moving to. Some members have two spaces before `//` and others one. Some comment columns are padded out for alignment where the formatter would not pad them. Running the formatter over the tree therefore reports this file as changed. I want the file to match the formatter's output exactly, with no change in meaning, so that a format check passes and later edits carry no whitespace noise.

The header declares `KivColumnSpec` and `RejectedImage` and the private members of a controller-like class. Its trailing comments were spaced by hand. `m_Worker`, `m_StopEvent`, `m_LastSearch` and `m_TimerThread` each have two spaces before the `//`. In `KivColumnSpec` the three comments are lined up at a column wider than the widest declaration needs. `RejectedImage::name` is padded to a column, but its neighbour `reason` has no comment, so there is nothing to align it with. The other files being reformatted at the same time show the convention. Consecutive trailing comments are aligned to one space after the longest line in the run. A lone trailing comment gets exactly one space. Short function bodies are joined onto one line, and the line limit is longer than before.

I am applying the formatter's result rather than hand-aligning everything to some other column. Any other choice would be undone the next time the formatter runs. The only edits are whitespace inside comment lines: no declaration, type, initializer or order changes. That means no behaviour or layout changes, since the struct members stay in the same order with the same types. The edge case to look at is a comment run broken by an uncommented member. `m_StopEvent` sits between an atomic and a mutex that have no comments, so it stands alone with a single space. The one thing to verify is that a format check in dry-run mode reports nothing for this file and that the build still compiles unchanged.